The damaged-image and unusual-TIFF tests each hand-code their comparison against SDL_image, and the two versions have drifted apart. The damaged-file test never checks that a refused file leaves no picture behind. Both should hold the viewer to the same full standard.

Today DamagedImage's test decodes with both SDL_image and the viewer. Where SDL_image succeeds, it expects the viewer to succeed with the same picture. Where SDL_image refuses, it expects the viewer to refuse. It also expects nothing on standard error. TiffUnusual compares got.ok and want.ok with a single EXPECT_EQ and checks the picture when both succeed. It additionally requires that a failed decode hold empty pixels with zero width and height, which the damaged test omits. The two checks say almost the same thing in different words, so one probably drifted from the other.

I want one shared helper in the qvtest header, next to SamePicture, that returns an AssertionResult. Each test then collapses to a single EXPECT_TRUE. The helper checks standard-error output first, then a mismatch in either direction, each with its own message. On success it defers to SamePicture. On refusal it demands an empty picture, reporting the dimensions it does hold. Returning at the first failure means fewer messages per case than before, which is acceptable. The damaged cases now also have to pass the empty-on-failure check.